Tests that run programs under Wine sometimes fail on a busy machine with "could not load kernel32.dll". The Wine prefix is only created on the first program's start, and that can leave it without its system files. Every test should start with a complete prefix.

Right now the WinePrefix environment's SetUp sets WINEDLLOVERRIDES, unsets DISPLAY and WAYLAND_DISPLAY, and then starts wineserver with -p30 so it lingers after a crashed test. Nothing fills the prefix ahead of time, so the first test that runs a program makes Wine build it on the fly. Under load that first start can leave the prefix without its system files, and that is probably where "could not load kernel32.dll" comes from. The fix is to run "wine wineboot --init" once in SetUp and then "wineserver -w", which waits until the server has finished, so the prefix is complete before any test touches it.

I need both RealWine() and RealWineServer(), so I fetch them once and reuse the server path for the existing -p30 call. If either path is empty I skip the init and leave the rest as it is. The -p30 persistence still has to come after the wait, because -w waits for the server to exit. Output is discarded, as with the other calls. A test should check that a first program starts cleanly in a new prefix.